The test ExportLeavesFilesItDidNotWriteAlone checks two things. A read-only earlier export (kept.bin) must stay byte for byte when an export to it fails. A writable file (older.bin) must be replaced only by a complete export. Today the read-only case runs first, before the device-driven older.bin scenario. So the scenarios are not kept apart: the older.bin part runs after an earlier failed export in the same session. Please reorder the test so the read-only check comes last, right before the final check that no leftovers remain beside the files. It should still expect error 174 and the unchanged contents.

At present the test opens by writing "earlier export" into kept.bin and setting it to 0444. It then expects ORV_Net_ConfigFileExport to fail with ORV_Net_LastErrorGet() equal to 174 and the bytes to be unchanged. Only after that does it set up older.bin with a devsim::SimMessage packet and check that the file keeps mode 0600. The test ends by counting the non-dot entries in m_dir and expecting three. The older.bin scenario probably depends on the simulated device and the session state. Running it after a failed export that already moved the last error to 174 means its setup is not cleanly separated from the read-only case. That makes it harder to tell which scenario caused a failure.

I move the kept.bin block as a whole so it sits after the older.bin mode check and directly before the directory scan. I keep its expectations exactly as they are: the failed export, error 174, and the fourteen original bytes. Then the last error read belongs to the last export call, and the leftover scan follows straight on from the read-only failure. I considered splitting the test into two separate tests instead. But the final tally is meant to cover the leftovers of both failed attempts in one folder, so one test with a clear order fits better. The comment on entries becomes "beside them", because it now covers both files. The expected count stays 3, and the note lists device.key, older.bin and kept.bin in creation order.

What the test must still pin down is that the read-only file's contents survive, that error 174 is reported, that older.bin keeps 0600, and that no temporary file from either failed export remains. I should check whether the older.bin setup relied on kept.bin existing. It probably does not, since nothing in the older.bin block refers to kept.bin.